When `graflink-cli datasource show` finds that a refresh delivered no feed, it prints the data source URL as-is to stderr. That URL can carry credentials or tokens, which then reach terminals and captured logs. The message should still identify the source, but without those sensitive parts.

Today `DataSourceShowCommand::run` waits for the opening refresh and then closes the data source. If the refresh did not finish or delivered nothing, it writes `dataSourceURL().toString()` into the "delivered no feed" line on `context.err`. `toString()` keeps any user info and query, so whatever secret is embedded in the feed URL lands in the output verbatim.

The fix is to route the URL through the project's shared redaction helper, `platform::RedactedText::fromUrl`, and include its header. I'm not using an ad hoc option such as stripping the password with QUrl formatting flags here, because the export and projects commands, the session description, and the log controller now redact the same way. One place then decides what counts as sensitive. The message text around the URL and the `Failure` return stay exactly as they are. A test should point the command at a URL carrying credentials that never delivers, then check that stderr names the source without those credentials and that the exit code is still `Failure`.